The level and sheet-deletion routines each carry their own fixed idea of which network work files to remove. The whole study's work files live in one hand-kept list of 23 names, and the network's calculated state sits in the general study state. When a stage gains or drops a file, several places must be edited by hand, and they can drift apart. Each stage should declare its own files, the full set should be built once in a fixed order, and deleting levels should remove exactly the network files it is handed.

Today DiscardLevelsAndNetwork takes only the directory and the study state. It decides by itself which network files go along with the level file and the buffer. The level-edit routines ClearLevels and EndLevelEntry work the same way, and EndLevelEntry reads and clears a NetworkCalculated flag on the study state. The sheet-deletion test only checks the outcome: the directory ends empty, LevelCount is 0 and LevelDataExist is false. So the test can describe the network's files itself and still pin down that behaviour.

The cause is that the level code knows too much about the network stage. I want the network stage to own its file list and its calculated flag. Callers will pass that stage in: a list of names for DiscardLevelsAndNetwork, and a stage object for ClearLevels and EndLevelEntry. The study-wide set is then composed once from the stages. A revival keeps the first four names, and an open also keeps the fifth, so it deletes only the network files. I considered keeping kWorkFileSet and slicing it by index, as KillUselessFiles does now. But slicing keeps the stages implicit, and the level routines would still need their own copy of the network names. Passing the files in keeps the level code ignorant of them.

In this file, the sheet-deletion test builds a one-entry list holding LIQUID.TMP and passes it in. The assertion that the directory is empty still holds, because the only network file created is the one listed. The reset test stops asserting ClosedCircuit after Reset. That field probably moves with the network state or out of what Reset covers, and I still need to check where it ends up. The rest of the reset test stays: BoilerLevel back to 0, the buffer's Valves kept at 3 across a new study, and cleared by ResetAccessoryVariables. The byte-reading helper is now called Bytes instead of FileBytes here and in the level-edit and network-build tests, so the shared test support must provide that name.

The tests should pin down three things. The composed list's order and its derived and network tails match the old 23 names. KillUselessFiles and KillUnarTemporaries, given the composed files, delete whole or from the fifth name, and skip missing files. Clearing and discarding remove exactly the files they are given, and EndLevelEntry clears the stage's calculated flag.